Today the logged-in password window stays open when the desktop locks, the machine goes to sleep, or nobody has touched the program for the configured AutoLockMinutes. The open window should lock as a logoff does, including a login that is still completing. With nobody logged in, nothing should happen.

frmMain::lock already does a logoff without a question: it drops an unsaved edit and logs off. It gets moved out and extended so that it also closes dialogs and retries on kLockRetryMs. Nothing calls it yet from the desktop or an idle timer. The window-owning class, AppWindows, is the natural place to decide whether there is something to lock, because it knows m_main and m_login. So I give it a lockSession slot and an installLockSources hook. main connects an IdleWatcher and a SessionLockWatcher to that hook. I don't wire each watcher straight to frmMain, because the main window is created and unloaded over time and the pointer would go stale.

The tricky case is the login in progress. enterMainWindow pumps events, and the store read during login does too. A lock signal that arrives then would find no logged-in window, and the lock would be lost. So I track m_entering, plus m_loggedIn, which becomes true only once entry has finished and false in unloadMainWindow. loggedIn also checks that m_main still exists. While m_entering is set, or while StoreActivity runs with a login window present, lockSession re-arms itself with a single-shot timer. Tests should pin these cases:
- A lock with no login does nothing.
- A lock during entry locks the window once it appears.
- A lock after unload is a no-op.